When an invoice carries embedded attachments (for example a delivery note or a timesheet shipped with an e-invoice), the PDF we produce only lists them on the page. The files themselves are not in the document, so a recipient who opens the PDF cannot get at them. The attachments should be carried inside the PDF as real embedded files, keeping their name, MIME type and description where given. An attachment that cannot be turned into bytes should simply be left out and logged, and it should still appear in the on-page listing. It must not break the whole export.

Today `buildPDFWithBackDrop` lays out the pages, builds a title from the document kind and number, and returns whatever `renderPDF` produces. Nothing in that path looks at `invoice.embeddedAttachments`. The attachments only influence the layout, probably through the page that lists them. Each `model::EmbeddedAttachment` holds its content as base64 text together with a name, an optional MIME type and an optional description. So there is data to embed. The renderer just never hands it to a PDF library.

My plan is to post-process the rendered bytes instead of teaching the page renderer about attachments. `renderPDF` is about drawing pages. Pagewright can open an existing PDF with `PagewrightPDFDocument::initWithData`, replace its attachments and write it back with `dataRepresentation`. That keeps the change in one step at the end of `buildPDFWithBackDrop`. The step is skipped when rendering already failed (empty bytes) and when there are no attachments, so those invoices come out unchanged. I use `setAttachments` with the whole list and not repeated `addAttachment`, because the latter refuses a name contained in an earlier one. Two attachments like "report.pdf" and "report.pdf.sig" would otherwise collide.

Decoding needs care. Base64 in XML often carries line breaks and indentation, so I drop spaces, tabs, CR and LF first. Then I decode with `AbortOnBase64DecodingErrors`, so that malformed text is rejected and not silently truncated. Before decoding, I estimate the size as length/4*3 and compare it with `PagewrightPDFDocument::kMaximumAttachmentSize`. That way an oversized file is refused without allocating its decoded copy. Any attachment that fails either check is logged by name and skipped. It still stays listed on the page. If every attachment is skipped, the original render is returned untouched. When the MIME type is empty I call the constructor without one and do not pass an empty string. The description is set only when present.

If Pagewright cannot parse our own output or cannot serialize it, that is a real failure. I report it through `fail(error, ...)` with the library's `localizedDescription` and return empty bytes. Callers probably already treat empty output as an error, but that is worth a look. I also need the two Pagewright headers included here. The build setup should already link Pagewright, and that needs a check. I also need to confirm that `kMaximumAttachmentSize` and `setFileDescription` exist with the signatures I expect.

Tests should cover several cases. An invoice with one base64 attachment, wrapped across lines, yields a PDF whose embedded file has the exact decoded bytes, name, MIME type and description. An attachment with invalid base64 is skipped while a valid sibling is still embedded. An attachment whose estimated size exceeds the maximum is skipped. Names where one is a prefix of another both survive. An invoice without attachments produces the same bytes as before.